Opening the geometry dialog on a big survey is very slow and uses a great deal of memory. The dialog copies every trace set with all its samples, even though it only ever edits headers. Opening it, and accepting it, should cost about as much as the headers do. After a shot is removed, the kept shots must still have their own samples, unchanged.

Right now the DialogSetGeometry constructor copies `sets` whole into `traceSets`, samples and filtered data included. On accept, runGeometryDialog moves those copies into applyGeometryEdit. On a survey of 100 shots × 240 channels × 8000 samples, that copy is the cost, and the dialog never displays a sample. My plan is to have the dialog keep only header copies: filename, spread names, flags, revision, and per trace the wave type, sample interval, source and receiver positions and delay. It also tracks, for each set it holds, which document set that set came from. It already does this for shots with `shotOrigins`. Removing a shot then erases the matching origin alongside the set.

On accept, I move the document's own sets back into place by origin. A set with origin -1, or with an origin out of range, is one the edit itself produced, and it is taken from the dialog's copy. This avoids copying samples at either end. The shot editor must stop writing its trace sets back into the dialog, or the origins stop matching. I'll need to confirm it really leaves them untouched. The window test on removing shots 1 and 3 should check that each kept shot still has its original sample vectors, matched by original index. A unit test should cover the header copy and the reorder with an added set.